The player can switch the computer opponents between normal and strong, but only from a settings window that the keyboard cannot reach. Pressing F2 during play should open that window and pressing it again should close it. The choice should be kept for the next start, just like the zoom and the music switch, so the game is easy to tune without the mouse.

KeyboardPlay binds keys in its constructor with key(QKeySequence, member): M toggles the music, F1 shows the key help, L toggles the war record. A SettingsWindow already exists. It takes the MainForm, shows radio buttons for 普通 and 強い, and checks the right one from form.StrongComputer(). Nothing on the keyboard opens it, though. I'll add a ToggleSettings member bound to F2 and give the class a SettingsWindow* settings_ next to help_. I'll build the window lazily on the first press so startup pays nothing for it. Later presses only flip its visibility, so the window and its state are reused and not rebuilt each time. I'll set WA_ShowWithoutActivating so that showing the window does not take focus away from the form, which probably keeps the play keys working.

Restoring the setting at startup and exposing a "strong" fact belong elsewhere. The window test should pin down the whole round trip. The first window starts at strong=0, presses F2, clicks ComputerStrong and sees strong=1. The next start reads strong=1, and switching back to ComputerNormal gives strong=0 on the third start. For the test to click them, the radio buttons need object names.